The program's band-painting threads are only started at the first paint of a view. Each thread then has to set up its own fonts, their digits and glyphs while that first paint is waiting on it, so the first paint of a new plan is slow. The threads should do this setup ahead of time, while the program is busy with other things, and leave the output unchanged.

Today BandWorkers::Run starts any missing threads inline, under the lock, and each Serve loop only wakes for a new round or for stopping. A thread's font setup is therefore paid for inside the first band it paints. Each thread has to do its own setup because a font's engines belong to the thread. Warming from the caller would not help, so the work has to run on the workers themselves. I'll move the thread-starting loop into a helper that Run and a new warm entry point can share. I'll keep a shared list of steps and, for each worker, a count of the steps it has run. Serve then also wakes when its count is behind, runs one step with the lock released, and goes back to waiting. That way a band asked for meanwhile waits at most for the one step in progress. A step that throws is ignored, since the paint can still set up that font itself.

Threads started later append to warmed_, so a worker looks up its own entry by index each time rather than holding a reference to it. A wait-until-warmed call with its own condition variable lets tests synchronize. The test should check three things: the warmed threads lay out no text when drawing digits, no extra threads get started, and a banded paint still matches a single-band paint.